A document download writes the file from inside the transfer callback, on the one runtime thread that every account's calls share. A slow or stuck disk therefore stalls all accounts until it answers, not only the download that needs it. The download should keep its file writes off that thread, so a stuck file holds up only its own download. A disk that refuses bytes should still fail with the system's text. Separately, an interim 1xx answer or a head that ends cut off must not count as a successful answer that truncates an older file.

Today `Running` keeps a raw `fd` and a `DocumentDigest`. The curl write callback calls `write_all`, which loops over `::write` on that fd, and `writeback_start` with `kWritebackStep` drives periodic writeback. All of it runs wherever curl's callbacks run, which is the runtime thread. A `write` that blocks, whether from a full disk queue, a network filesystem or anything else that stops taking bytes, blocks that thread and every other call scheduled on it. The status check has a problem of its own. `open_file_if_success` asks `CURLINFO_RESPONSE_CODE`, which probably already reports a status once a status line has arrived, even when the head never finished or the answer was an interim 1xx. A cut-off 200 head could then truncate an older document that should have stayed.

For the writes, I want one object to own the file: a shared `DocumentWriter` holding the fd and the digest. The callback fills a piece and hands it to the pool through a `write_piece` hook that the client sets. The transfer stays `paused` until the pool has written that piece and there is room again, which is probably curl's pause and resume. Writing inline but faster would not help, because a single blocking syscall is enough to stall the thread. An unbounded queue would drop back-pressure and let memory grow with the body. Pausing the transfer keeps memory bounded by a piece or two and confines the stall to that one download.

For the status, I track `answered_status` when a head has ended, together with the redirect count at that moment. `final_status` returns 0 unless a head has completed and curl has not followed a redirect since. The file is opened only on a 2xx from `final_status`.

Edge cases matter in both areas. A write error can surface on the pool while the body is still arriving, or only for the last short piece written at the end. Both must come back as `ApiError::Network` carrying the system's ENOSPC text, and neither may be masked by the later flush. A 103 followed by a close, a 200 or 404 head cut off before its end, and a 302 whose target fails to connect must all be network errors that leave the older file untouched.

The tests need to pin this down. The blocking case uses a FIFO at the destination. I open the read end non-blocking first so that the writer's open succeeds, read the pipe size with `F_GETPIPE_SZ`, and serve an 8 MiB body. The client gets a no-op `flush_file`, since a pipe cannot be flushed. The download runs on its own `io_context` on a separate thread. Once `FIONREAD` shows the pipe full, I post a task and expect it to run. If the runtime were held, a 20-second fallback still drains the pipe so the test ends instead of hanging. After that I drain until EOF or until the download answers, then check that the result is a success, the size is `kLength`, and every byte arrived. A second test points the download at `/dev/full`, once with a short body and once with 16 MiB of filler so it spans many pieces. The outcome table gains the interim and cut-head rows and the failed redirect.

Other parts move along with this. The client has to wire `write_piece`, resume the transfer when a piece completes, and join the pool's writes before it flushes and answers. The non-download path shares the head-completion logic, so `request_value` tests for interim and cut heads belong with it. Whether the last piece is written before the flush on every path still needs a careful look.